Uploading a large file from the window is a problem today. The page POSTs the whole file in one request to the upload path, so the full body ends up held in memory in the web process and again in the shell before it reaches the bridge's save_upload. For big files this wastes memory and can fail outright. The upload should arrive in pieces, each piece its own request, so that neither process ever holds the whole file. Progress reporting should keep working, and existing one-shot uploads should still be accepted.

Right now there is one entry point, serve_upload. It takes the request, the bridge, the page connection, the origin and an on_main hook. It reads the body on a worker and finishes the request on the main loop with the bridge's envelope. That design assumes one request carries the entire file. Each call is independent, so nothing is remembered between requests, and the only protocol is the percent-encoded Orvanel-Call header plus an optional Orvanel-Progress callback id. The problem is the single body, not the bridge.

My plan is to split the upload across requests. Each piece repeats Orvanel-Call and adds Orvanel-Upload (an id), Orvanel-Piece (an index from 0) and Orvanel-Last: 1 on the final piece. The call header is repeated because it lets any piece be validated on its own, which is simpler than trusting state from the first request. That needs state that outlives a single request. A free function no longer fits, so I'll replace it with an UploadRequests object owned by whoever serves the scheme. It keeps the bridge, page, origin and on_main, plus a shared Open map of arriving uploads keyed by id. It has to stay on the main thread, with workers only reading bodies, so I don't need locks around the map. Open is a shared_ptr so worker callbacks can safely outlive or reach it.

A piece whose bytes are taken is answered with a small JSON, kNextPiece, so the page knows to send the next one. The last piece, or any piece still held when the call ends, gets the real envelope. A request without Orvanel-Upload is treated as a one-piece upload named from a counter, which keeps old callers working. If the reading worker sees no next piece within kPieceWait (60 seconds), it ends the upload rather than hanging. Once an upload has ended, I record its id in `ended`, so a late piece can't start it again. That set grows by one short id per upload, which is acceptable. The per-upload state lives in an UploadPieces class, only forward-declared in the header.

The caller that used serve_upload must construct UploadRequests and call serve, and the page script must start sending pieces with the new headers. Tests should pin down several cases: a multi-piece upload reassembles in order and yields one envelope; intermediate pieces get kNextPiece; a request without an upload id still works; a stalled upload ends after the wait; and a piece arriving for an ended id is not restarted.